When a client is checked, its employee files are read more than once. The worksheet computation reads every employee to build the figures. Then the check step walks the same files again on its own to find year-to-date wages below the quarter's, negative amounts, and wages above the social security wage base. For large clients this repeated reading is wasted work. We want the employee checks to see each employee during the pass that already computes the figures, and to reread the files only when that pass could not reach the employees. The findings themselves must stay the same.

Today CheckClient calls CheckEmployees after checking the unemployment bases. CheckEmployees opens its own EmployeeWalk over the data directory and builds three EmployeeFinding accumulators: ytd-below-qtd, negative-amount and over-wage-base. It notes each offender and then adds the three to the output. The wage base comes from f.worksheet's rates, or 0 when there is no worksheet, and a base of 0 turns the over-wage-base test off. The worksheet computation already walks every employee before this, so a check run reads the employee files twice.

The worksheet pass is getting a WorksheetSink interface, with Start(figures) and OnEmployee(employee, line). The form totals and the JSON employee lines are moving onto it as well. I'll make the employee checks a sink too: an EmployeeChecks class whose state sits behind a unique_ptr to a private State, so the header doesn't need EmployeeFinding. Start records the ss_base from the figures' rates and sets a started flag. OnEmployee runs the same three tests as the old loop. AddTo emits the three findings in the same order as before, ytd, then negative, then over, so the output order does not move.

One small improvement comes with this. The old loop built the "who" string for every employee even when nothing was noted. Now it is a lambda that is called only when a finding fires. The name is still the trimmed key, falling back to "record N". Because the sink is called per employee on the hot path, skipping the string work for clean employees matters.

CheckClient takes a new optional `const EmployeeChecks*`, which defaults to nullptr so existing callers still compile. If the checks were given and started() is true, it uses their findings. Otherwise it falls back to CheckEmployees. I'm keeping that fallback but rewriting it as a thin driver over the same class: it fills a WorksheetFigures with only the rates copied from f.worksheet (empty when there is none, so the base stays 0 as before), calls Start, walks the employees and feeds each one with a null line. That keeps one implementation of the tests, not two that could drift apart. The call remains inside the try block, so a RunError from the fallback walk still becomes "unreadable".

The main edge case is a pass that never reached the employees: a failed worksheet computation, or one that stopped before Start. Then started() is false and we reread. CheckClient already returns early on cancelled or worksheet_error before this point, so the flag is mostly a guard for callers who pass checks that were never given to the computation. I should also check that Start is only called once the pass is really going to visit every employee. If it stopped part way after Start, the counts would be partial. The form totals sink guards against this with a `complete` flag tied to the worksheet having a value, and it's worth confirming the worksheet pass throws in that case, which the early return then covers.

Callers that want the single read need to build an EmployeeChecks and pass it in the sinks span to ComputeClientFigures, then hand it to CheckClient. They still need a look. Tests should pin down that the findings, their counts, their example names and their order are identical on both paths for a fixture with each kind of offender. They should also cover that a missing worksheet leaves over-wage-base silent, and that unstarted checks fall back to the walk.